Two Terraform writer test files each define their own throwaway scratch-directory class: one calls it Folder and names directories with a "dm-tfn-" prefix, the other calls it TempFolder and uses "dm-tf-". The two classes do the same thing under different names, so any fix to one has to be copied to the other by hand. I want one shared helper for a unique, self-cleaning temporary directory that both test files use. The tests themselves should not change in what they check.

In this file, a local class called Folder builds a path under fs::temp_directory_path(). The path joins the prefix "dm-tfn-", the process id and a steady_clock timestamp. The constructor creates the directory and the destructor removes it with remove_all, passing an error_code so cleanup never throws. Every association test makes one of these and hands out.path() to a FileTerraformWriter. The other Terraform test file has a TempFolder class with the same behaviour, differing only in its prefix. Two copies of the same fixture is the whole problem.

I could leave one file's class in place and have the other include it, but a class in a test's anonymous namespace can't be shared. So I'll move it into a small test-support header that both files include. I'll call it temp_folder.hpp and keep the name TempFolder, because the second file already uses that name and won't need edits to its call sites. This file then only needs its Folder declarations renamed to TempFolder. That covers each test's local fixture and the one created inside the per-case loop of AnotherSubnetsNameIsNeverOverwritten.

The shared helper has to keep the guarantees both copies give now. The name must be unique per process and per construction, which pid plus a timestamp provides, and cleanup must never throw from a destructor. The loop in AnotherSubnetsNameIsNeverOverwritten makes several folders quickly one after another. Each earlier folder is destroyed before the next is created, so even a repeated timestamp would not collide with a live directory. Keeping create_directories rather than create_directory means an existing path won't make the constructor throw. The prefix will become a single value, so the two files no longer get distinct prefixes. That probably matters to nobody, but I'll keep it recognisable as this project's.

This file's includes of chrono, filesystem and unistd (for getpid) probably still need a look. Once the class is gone some may be unused here, although fs is still used elsewhere in the file. The new header must bring its own includes rather than rely on whoever includes it. I also need to make sure the test build's include path reaches wherever temp_folder.hpp lives, for both test targets.

No new test is needed, since behaviour stays the same. The existing association tests all still need to pass. Those are the revert that forgets associations, a subnet keeping one association when it moves, names never being overwritten, the dry-run writer writing nothing, and the pre-switch check. That shows the shared folder gives each writer a clean, isolated directory, just as before.